The benchmark source has formatting that differs from the project's formatter output. The trailing comments on the Rate fields are padded to an odd column, and the anonymous namespace's closing comment has one space before it. Both should match the formatter so automated format checks pass and later diffs stay clean.

The Rate struct lines up the comments on busy, triangles and drawCalls with extra spaces, to a column of someone's choosing. The formatter probably wants two spaces before a trailing comment. The same rule applies to the closing brace of the anonymous namespace, which is written as a brace, one space, then the comment. These are purely whitespace differences. A format check or a developer running the formatter would flag them, or rewrite them as noise inside an unrelated change.

I am only changing whitespace. Names, comment wording and code all stay as they are. I could also reflow other parts of the file by hand, but I'd rather keep this to what the formatter itself changes, to match its output. Other files may need the same touch-up. Nothing changes behaviour, so no test is needed beyond confirming the formatter reports no further changes and the build still succeeds.